A kept file's version moves whenever the file's size or last-write time changes, not only when its data changes. A checkpoint, which just copies the log into the file, therefore looks like a new version and throws away kept answers such as the service-dues list for no reason. The version should move with every commit from any other connection or process, and with nothing else. That keeps cached answers valid across checkpoints.

Today `FileVersion` combines SQLite's `data_version` as seen by the keeper's long-lived connection with the file's device, inode, size and change time. Those last fields exist so that bytes written around SQLite still register as a change. The cost is that a passive checkpoint also moves the version, because it rewrites the main file and so changes its size and time while the data stays the same. In the header's new terms, the version becomes the keeper's opening number plus the position in a chain of commits that it keeps through commit hooks. That also opens the way to `changes_between`, so kept answers can update only the rows a commit touched. A file put in place of the held one is still caught, because the keeper checks device and inode at open, and a reopen gets a new opening number.

The test has to pin both directions. I drop the case that appends raw bytes to the file, since size and time no longer count. In its place goes a real commit from another process through the `sqlite3` command line, so the version must still move when no in-process hook fires. Probably the keeper notices this through the data version its connection reads. The second new case needs something sitting in the log before the version is taken. For that I add an optional `before_keeping` step that inserts a row through another connection. The step itself then runs a passive checkpoint and asserts that the file's last-write time really changed, so the case cannot pass trivially. After that, the version must stay equal.